Today the batch tool only projects points: forward, inverse and zone conversions on a single reference system. A user who needs to move coordinates between two datums has to do it with some other program. I want the batch tool to do two more things. It should fit transformation parameters between two named systems from common points. It should also apply a known parameter set to a file of points. Both should be listed in the usage synopsis and explained in --help. The error messages about the mode should name these two new modes as well.

Right now the argument parser takes the first positional word as the mode and accepts only "forward", "inverse" and "zone". Any other word throws a UsageError saying "use forward, inverse or zone". An empty command line gets "no mode given: forward, inverse or zone". The usage string kUsage lists only those three forms plus the zone-by-width form and the --help | --version line. HelpText joins kUsage, kHelpHead, the ellipsoid catalogue and kHelpTail. None of this knows about datum work.

The datum modes take options the projection modes lack: --from, --to and -p PARAMS. Adding them to ParseArguments and the Computation enum would mix two unrelated sets of options into one parser. So I want RunCommand to check for a datum command first, through IsDatumCommand, and pass those arguments to RunDatumCommand before ParseArguments is called. The datum code can then own its own parsing and its own help block. In this file I only need the user-facing text to agree. I add synopsis lines for "fit --from SYSTEM --to SYSTEM [-p PARAMS] [options] [FILE]" and "transform -p PARAMS [options] [FILE]". HelpText appends DatumHelpText() after the existing tail, separated by a newline, which means including the datum job header. The two mode errors also need to list fit and transform.

If the dispatch works, ParseArguments should never see "fit" or "transform" as the mode. Naming them in its error is still right, because a user who mistypes a mode needs the full list. The new messages go through Tr, so the translation catalogue probably needs the new strings. Tests should check that --help contains both the datum help and the new synopsis lines. They should check that an unknown mode and an empty command name all five modes. They should also check that "fit" and "transform" reach the datum runner rather than the projection parser.